The failure note for a READ currently looks up the run's settings on its own. Run settings need to be read in two stages: the record layer's part before the run starts, and the program's part inside the run, where it can fail. The note should use the settings the run actually has, and it should still come before the units are closed.

At the moment failure_context(statement, unit) decides whether to write a note from the run's settings. This header includes run_end.h, and the list reader calls a free settings() for tab_width and workers. I am splitting settings reading: read_run_settings gives the record layer its part first, and it never fails, because a refused thread count becomes 0. Then read_program_settings takes that part, and it may fail. A settings() lookup that each piece calls for itself no longer fits that order. So I pass a const run_settings& into failure_context, and the guard in run_end.h calls it, probably with the settings it holds. Because of that, this header includes run_failure.h and run_settings.h instead of run_end.h, which probably avoids a cycle now that run_end.h calls in here.

Other code has to follow. The list reader takes its settings from window_.settings(). structure_file drops its destructor, since the guard closes every unit on a failure. A test should pin down that failure_context returns "" when the settings it is given ask for no notes, even if the statement is a READ on a connected unit. A second test should check that the progress line is still wiped and the LF-ended context line is still produced when notes are on.